The stream reader checks whether the next bytes sit wholly within the run of sectors from the last read. That check is written out twice, once for the in-place read path and once for the raw copy path. The two copies can drift apart, and a subtle overflow-avoiding bound is easy to get wrong when edited in one place only. The check should live in one place so both paths agree by construction. Separately, the header comment has one over-long line and should be rewrapped to the file's usual width. Behaviour must not change.

Right now ReadInPlace and RawRead each spell out the same three-part test. It asks that FPos is not before FRunStart, that the offset FPos - FRunStart is no larger than FRun.size(), and that count fits in what remains of the run. The order of these checks matters. The first makes the subtraction non-negative, and the second makes FRun.size() - offset non-negative before count is compared against it. So no sum like offset + count is ever formed and nothing can wrap. ReadInPlace additionally bails out on FIsEncrypted and FReadCONTINUEActive, and RawRead goes on to memcpy and advance FPos.

I'll pull the test into a private const helper, InRun(count), keeping the exact comparisons and order, and call it from both places. A count of zero at an offset equal to the run's end still counts as in-run, because both comparisons use <= on purpose, and I keep that. I'm not folding the encryption and continuation checks into the helper. RawRead reaches the run check without them, so merging them would change when RawRead takes the fast path. The helper stays a pure position-against-run test.

The leading comment has one line that runs far past the width of the others. I'll reflow that paragraph without changing its wording. Nothing outside these two call sites should need touching, though a quick search for other hand-written copies of the same bound is worthwhile. Tests should pin the boundaries: a read ending exactly at the run's end, a zero-length read at the end, one byte past the end, a position before FRunStart after a seek back, and ReadInPlace still returning nothing when encrypted or in continuation mode.